There are two problems with modal runs. Tooltips keep showing for a tool while the user is busy elsewhere: under another application's window, or beneath a modal dialog or message box that has come forward. A tip that is already up stays until the pop-up delay runs out. Callers that run a command which may ask the user something also cannot tell afterwards whether the user's last word was Cancel. Tips should show only over the window actually in use and should go as soon as it stops being in use. Callers need a way to learn how the outermost modal dialog or message box ended.

Today the tooltip's Show takes only the tool's text into account. Once shown, a single pop timer hides the tip after popMs, whatever happens to the owner window in the meantime. Nothing on a thread records which modal runs are in progress. MessageBox returns its answer straight from the queued answers, the default, or the handler, and leaves no trace. The dialog module is the natural home for this, so its header gets a per-thread record. A scoped ModalRun object pushes its window on construction (null for a message box) and pops it on destruction. When the stack empties it bumps a count and stores the answer, so only outermost runs are counted, and a dialog's own result wins over any box opened inside it. Answer is set on every path out of MessageBox. The dialog loop probably needs the same bracketing around EndDialog's result, and I still have to wire that in.

InUse(nullptr) reports whether no modal run is active. InUse(root) also accepts the innermost window. The tooltip uses this and falls back to GetActiveWindow, and it gets a short check timer so a tip disappears promptly. A test should check the count and last answer for four cases: a dialog cancelled, a dialog confirmed after a cancelled inner question, and a lone box cancelled and answered yes.